Capture already resumes when the PulseAudio server goes away and comes back, but nothing checks what happens if it comes back at a different sample rate. In that case the input unit must report the new rate as soon as it restarts, and the samples must really be at that rate. If they are not, blocks are cut for the old rate and pitch readings drift. I want a server test that restarts at 44.1 kHz and proves three things: the rate is reported, blocks are sized for it, and a 440 Hz tone still reads as 440 Hz.

The test `Client` listener records each property it hears and, for input changes, the unit's current `sampleRate()`. It never retunes its buffer, though. After a rate change it keeps cutting blocks for the old rate, which is not what the application does. So the listener should adopt the new rate the same way the application does. It should call `setSampleRate` only when the rate differs from the buffer's current one, so that repeated notifications do not disturb a buffer that is already right. The comparison is done in double against the buffer's float rate.

The harness also needs a way to bring the server back at another rate. I'll let the rate be set before a `start()`, taking effect then. There is a catch in `PulseServer::start()`: the keeper `parec` on `tone.monitor` asks for 8000 Hz. An idle sink switches to a rate that suits its first stream, so the keeper could pull the sink away from the rate under test. It should record at the configured rate. On the hardware side, the partial-frame carry moves into a `FrameAssembler`. It is reset with the frame size whenever a stream is opened and drops any partial frame on a hole, so a restart at a new rate starts clean.

The test captures once, stops the unit and the server, sets 44100, and starts both again. It then expects `unit.sampleRate()` to be 44100.0 right away. Because the first blocks after a restart may be silent, it polls up to 60 times for a block whose peak is above 0.4 before taking four more. Each of those must be 3207 samples long. Wherever the detector finds a pitch at 44100, the result must be within 0.5 Hz of 440, which ties the samples to the rate that was reported.